The template editor gives no way to rehearse. A template author who wants to play a recorded show through the program and watch the output must use the main window. But the main window takes no input while the editor is open, so the author has to close the editor to rehearse.

The editor should get its own "Probelauf…" button that starts and ends a rehearsal, just as the main window's does. While a rehearsal plays, the editor's state line should say so, so the author never takes rehearsal output for live output. A longer state line must not push the window wider than the screen.

Today FrmVorlagen takes a const LinkControl reference and reads it in ZustandZeigen to build the state line's text and colour. Zeigen sets the log-disturbance label and then calls ZustandZeigen. The buttons to the right of the stretch are cmdDaten, cmdProjektEinlesen, cmdProjektSpeichern and cmdBeenden. cmdDaten does no work itself: it emits datenGewuenscht, and the main window acts on it. Nothing in the editor knows whether a show is being played into the link.

The rehearsal belongs in the main window, which creates the net::Rehearsal beside the link and the journal and ends it before the daily log closes. The editor only needs to read it. So the editor takes a const net::Rehearsal reference next to the LinkControl one, and a new cmdProbelauf emits probelaufGewuenscht, following the cmdDaten pattern.

I could let the editor start and stop the rehearsal itself, or keep a second one of its own. I reject both. There must be one rehearsal and one place that opens the dialog and asks before giving up the live link. Keeping the reference const stops the editor from sidestepping that. The main window has to pass the rehearsal when it builds the editor and connect probelaufGewuenscht to the same handler its own button uses. That part still needs a look when I wire it up.

For display, Zeigen sets the button text from probelauf_.Laeuft(): "Probelauf beenden" while running, and "Probelauf…" otherwise, the ellipsis marking that a dialog follows. ZustandZeigen puts probelauf_.Kennzeichen() and a dash before whatever text it has already built, and leaves the colour alone. A stopped output stays red and a running one keeps its colour, now labelled as a rehearsal. The main window connects the rehearsal's geaendert signal to the Auffrischer, so a start or end should reach Zeigen on the next refresh without extra wiring here.

The prefix makes a line that can already hold a long folder path and the last file's name even longer. Without word wrap, the label would push the window wider, so lblAusgabeZustand gets setWordWrap(true); the main window's lblTelegrammAlter gets the same treatment. Two edge cases need care. When the show ends and the rehearsal stops, the prefix must disappear and the button must revert on the next refresh. If the editor opens while a rehearsal is already running, its first Zeigen must already show both states.

The header needs a forward declaration of Rehearsal, the cmdProbelauf pointer, the probelauf_ member and the signal. The member must be declared after verbindung_ so the initializer order matches, and the class comment should mention the PROBELAUF state line.

A test should click cmdProbelauf in the editor and see the dialog open. It should then start a recorded show and check several things. The editor's state line begins with the marker while the show plays, and the button reads "Probelauf beenden". Once the show ends, both revert. The files written should match, byte for byte, what the command-line receiver writes from the same show.